Limiter permits are taken and given back by hand in more than one place: download jobs track theirs with a flag, and request workers define their own local guard. I want one shared way to hold a permit that is always returned however the holder's work ends, so no job or worker can leave a permit missing.

Today run_registered calls engine.jobs().acquire() and then sets held.permit = true. Held's destructor calls engine.jobs().release() only if that flag is set, and afterwards calls remove_download_control when registered. The request path in download_worker_loop has its own throwaway Permit struct that releases in its destructor, after a separate acquire call. The idea is the same in both places but written twice, and in each one the acquire and the matching release are separate steps that must be kept paired. I will give Limiter a nested Permit type that acquires in its constructor and releases in its destructor. Copying it is deleted, so one permit can never be released twice.

Held will store a std::optional<Limiter::Permit>, since it exists before the permit is taken, and I will emplace it once the job is ready to wait. I keep an explicit permit.reset() at the top of ~Held. Without it, the optional member would only be destroyed after the destructor body runs, which is after remove_download_control, and the order would change. With it, the permit is still released before the control is removed. The early return through stop_before_start still happens with the permit held, and Held returns it. A test should check that after a job ends, whether normally, by an early stop, or by an exception, every jobs permit is free again and peak() never goes above the limit.